Today the record importers (McSeis/OYO, ABEM, fixed-layout and the rest) need the whole record file in memory as bytes, and they build every trace before anything gets written. For a large record, that means memory grows with the file. A long conversion also cannot be stopped partway, and output that fails cannot be noticed until the end. The importers should read a record as it goes, handing each trace on as soon as it is made, and stop cleanly when the output fails or the user stops the run. Small records, tests and fuzzing should still be able to collect the traces in memory as before.

Right now each reader, such as ReadOyoRecord or ReadAbemRecord, takes a Bytes span over the whole file. The shared ReadSamples returns a fresh vector per trace. ChannelsFit reads the size off the span, and each reader pushes every SuTrace into a vector it returns at the end. The whole file is therefore held, and so are all the decoded traces, at the same time. There is also no point where the caller can say "enough".

I want readers to work over a RecordSource, a source that has a size() and a read(offset, length, buffer) that can fail, and to hand traces to a callback. In this shared header I add a TraceSink: a std::function that takes a header and its samples and returns false to end the reading. The reader returns a ReadEnd, an optional ImportError that is nullopt when every trace went out. I could have used an iterator or a generator-style "next trace" API. A callback keeps each reader's loop almost as it is now, and it keeps the header and samples buffer in the reader's scope, so the buffer is reused across channels.

ReadSamples changes to fill a caller's vector from the source. It keeps its exact bounds check: offset and n non-negative, offset within the size, and n no more than (size − offset) / width. It reads the raw bytes into a temporary buffer, then decodes. The "holds N bytes" message stays the same. A failed read gets a new error number, kReadFailed = 57, with "<name> could not be read". When the sink returns false, the reader returns SinkEnded(), which is kReadFailed with "stopped". The run already knows why it ended, so the text matters little, but it still has to surface as an error and not as success.

ChannelsFit now takes the size as a plain int64_t, because the source has no span. Its check stays as it is. It still runs before any per-trace read, so a bogus channel count is refused before anything is allocated for it. The OYO reader needs its fixed front fields. It reads min(size, kOyoFieldsEnd) bytes into a small buffer and passes that to ReadOyoFields, which stays span-based and keeps refusing short files. I also move the per-record header words (sx, sy, delrt, filters) out of the loop, since only tracf changes per channel.

For compatibility, CollectTraces wraps a span in a SpanSource and collects through a sink that always returns true. The old Bytes overloads of each reader become one-line calls to it, so existing tests and fuzzers keep working. Text-record importers still parse lines. Once they stream, an item with no separator could grow without bound, so I add KeepItemChar, which caps an item at 4096 characters. That is far beyond any number a recorder writes. The layout reader and any other importers have to move to the same signature. Their callers, probably the conversion run and its SU writer, still need a look to pass a real file source and a sink that writes each trace and honours a stop request.

Tests should pin down several things. CollectTraces over a span gives the same traces as before for OYO, ABEM and layout records. A truncated record still fails with kPastEndOfFile and the same text. A source whose read fails gives kReadFailed "could not be read". A sink that returns false after k traces gets exactly k calls and SinkEnded. An oversized channel count is refused before any sample read happens.